The per-form set-up (which formulas run for each instrument type) is written out twice: once privately in the refresh that rederives the form, and again as a separate copy inside the catadioptric formula tests. The two copies have already diverged. The test copy does nothing for Newton, and for Klevtsov-Cassegrain it skips the obstruction computation, so the tests do not exercise what the application actually runs. I want a single per-form set-up that the refresh and the tests both call. That way the tests check the real behaviour and future forms need adding in only one place.

Right now `RederiveForme` resets the entrance pupil and sets `RayonObstructionCarre` from `DiametreSecondaire`. It then calls an anonymous-namespace `FormulesDeLaForme` that switches on `Instrument.TypeInstrument`. For Newton that switch copies the secondary diameter into `DiametreObstruction`. For the two-mirror, Schmidt, Maksutov, refractor and Houghton forms it calls the matching `Calcule…` or `Prepare…` routine. For Klevtsov-Cassegrain it first widens the obstruction to the largest `DiametreGroupe` entry, looping up to `std::min(Groupe.NombreDioptresGroupe, NombreMaxDioptresGroupe)`, recomputes `RayonObstructionCarre`, and only then calls `PrepareKlevtsov`. The test file keeps its own `PrepareForme(forme)` with nearly the same switch. It breaks on Newton and calls only `PrepareKlevtsov` for Klevtsov, so a test can pass even though the real refresh path does something different.

The fix is to lift the refresh's switch into its own shared unit and have both callers use it. I take the refresh's version as the reference, not the test's, because that is what users actually get. The Newton obstruction assignment and the Klevtsov group-widening have to come along unchanged, including the clamp on the loop bound. The shared function takes no argument and reads `Instrument.TypeInstrument`, as the refresh did. A form parameter is tempting because the test passes one, but it would let the caller's form disagree with the instrument's state. Aucun stays a no-op.

Once the switch moves, this file probably no longer needs the catadioptric and two-mirror formula headers. Before I drop those includes I need to confirm nothing else here uses them. It keeps `FormulesSchmidt.h` as before. In the test, the local helper goes away, the new header is included, and the call becomes `PrepareForme()`. That only works if each loop iteration has set `Instrument.TypeInstrument` to the form under test before the call, so I need to check that the set-up the loop already does before the call leaves the type set to the current form.

The existing test, which checks that every form prepares without non-finite values, without `CalculEchoue` or `CalculInterrompu`, and stays valid, should keep passing. It now also covers the Newton and Klevtsov branches it used to skip, and those could surface differences. I would add checks that after preparation a Newton has `DiametreObstruction` equal to `DiametreSecondaire`, and that a Klevtsov's obstruction is at least the largest group diameter, with `RayonObstructionCarre` consistent with it.